The psychrometric chart program has no way to lay out a whole air-handling system at once. Today a user has to add the outdoor state, the room state, the mix and supply points and every process line one at a time, then keep them consistent by hand. The program should offer 新建系统… and 编辑系统… under the points menu. A dialog there should take outdoor and room states, sensible and latent loads, fresh-air share or flow, supply temperature difference or dew-point supply, fresh-air treatment and humidifier type. The result should be one undoable step with a readable name in the undo history. If a single member is later edited on its own, the system should be dissolved into plain points and processes, the user should be told so, and undo should restore it.

The captions header holds every Chinese string the UI shows, kept as `inline constexpr char` arrays in `ui::captions`. Undo-step names such as `pageSetupStep` and `titleBlockStep` are also kept here, and some carry %1 placeholders for the step's subject. The step-names table pairs every `StepKind` with one of these captions. So once the document grows `StepKind::addSystem` and `StepKind::editSystem`, that table has to grow from 21 to 23 entries, and it needs two new strings: 新建系统 %1 and 编辑系统 %1. In both, %1 is the system's name, for example AHU-1.

The dialog itself probably lives in ui/system_dialog.h and the menu code in `SystemMenus`. They need their own captions: the two menu items and the two window titles, plus a label for every input. The inputs are outdoor W, room N, heat Q in kW, moisture in kg/h, fresh air as either a share in % or a flow in kg/s, supply Δt, coil humidity φL, and the dew-point supply toggle. The fresh-air target can be room enthalpy, room moisture or a given t/φ. The humidifier is either dry steam, which is isothermal, or spray, which is isenthalpic. Preheat takes a temperature or an automatic anti-fog choice. There are also two headers for the member table. I keep the units inside the label strings, the way the existing labels already do, rather than adding separate unit widgets. The fresh-air share and flow are combo-box items with the unit first, "% 新风比" and "kg/s 新风量", so the unit reads like a suffix after the number field.

The dissolution notice matters most. When a member is edited alone, the document breaks the system apart and exposes the name through `dissolved()`. `ChartWindow::follow` then formats `systemDissolved` with that name and queues `sayPending`, so the message appears after the dialog that sent the edit has closed. The caption must have exactly one %1 for the name, and it should mention that undo brings the system back, because the user did not ask for it to be dissolved.

For tests, the document test adds an AddSystem row to `EachCommandIsOneStep`. That row checks that `addSystem` makes a single step of kind `addSystem`. It is also worth checking that every `StepKind` has a caption in the table, so the array size and the enum stay in step.